The fuzz harnesses each carry a private copy of Require and an in-memory read callback. The copies have drifted: one aborts on a read past the end, others quietly return nothing, and only one counts reads. I want one shared definition that every harness uses, with each harness still choosing how it treats reads past the end.

This WAV/FLAC harness defines its own Require, a MemoryFile holding data, size and a reads counter, and a ReadFromMemory that counts every call, returns 0 at or past the end, and copies at most what remains. The MP3 harness instead requires offset <= size, and the decode harness has a third copy, MemoryBytes with ReadFromBytes. Because the behaviour differs per copy, I want it chosen with an explicit strictness flag on one shared MemoryFile, not left to whichever copy a file happens to have.

Here I pass false, because the layout reader is probably allowed to read past the end, as the old copy permitted. I keep the counter starting at 0, since the check that the walk stays bounded relies on it. The MP3 harnesses pass true, and the strict check must keep accepting an offset equal to size. The unit tests share a Bytes-based reader the same way. Every harness should still build and keep its earlier verdicts on existing inputs.